The JSON writer's circular-reference check slows down on deeply nested documents. Every container it opens is compared against every container already open, so the cost grows with the square of the nesting depth, while the standard library encoder does a constant-time lookup per container. Shallow documents, which are the usual case, are fast today and must stay that way. Deep documents should be checked in constant time per container. The "Circular reference detected" ValueError must still be raised for self-referencing containers. A small cleanup also belongs here: the local float comparison helper is replaced by the shared boundary comparison.

Right now the Writer keeps `markers_` as a plain vector of the PyObject pointers it is writing. `mark` scans that whole vector before each push and raises "Circular reference detected" when it finds a match. Every close does a `pop_back`, both where a frame's container closes and after the `PyObject_Str` call in the fallback path. Each lookup is therefore linear in the current depth. At a depth of n the total work is quadratic. The stdlib encoder's `markers` dict does not have this cost, so deep input is noticeably slower here than it should be.

A set on its own would fix deep input, but it would make every shallow document pay for hashing and node allocation, and shallow documents are most of what goes through this path. So I am writing a small `OpenContainers` class. It searches a short vector with `std::find` until it holds more than `shallow_limit` (32) entries. At that point it moves all entries into an `std::unordered_set` and clears the vector. From then on every insert and erase goes to the set. I chose not to move back to the vector when the depth drops. The switch happens at most once per Writer, and moving back would add complexity for no real gain.

The difficult part is erase. In the vector state, `pop_back` is valid only because containers close in the reverse order they opened. `mark` followed by an immediate unmark around `PyObject_Str` also follows that order. In the set state, erase has to be given the object explicitly. That is why the close path now passes `frame.container.get()` and the str path passes `o`. `insert` returns false when the object is already open in either state, and `mark` turns that into the same ValueError it raises now. One edge case is at the moment of the switch: the vector is cleared only after its contents are in the set, so no open container is lost. Another is that `deep_.empty()` decides which mode is active. If the set ever emptied, the check would fall back to the cleared vector. Because erases mirror inserts in LIFO order, that happens only when nothing is open, and then the vector state is correct anyway.

On a separate note, the file-local `compares` helper is the same as the new `boundary::compare`, so `append_float` switches to it. That keeps the NaN check (o != o with no identity shortcut) behaving as it does now. The new code also needs `<algorithm>` and `<unordered_set>`.

Tests should cover four things. First, a list nested well past 32 levels encodes correctly and closes all its brackets. Second, a cycle introduced below that depth, and another one above it, both raise ValueError "Circular reference detected". Third, after a deep branch is closed, a sibling that reuses an already-closed container is not falsely reported as circular. Fourth, the same object appearing twice in sibling positions at shallow depth still encodes without error. A float subclass that holds NaN or infinity should still encode as NaN and Infinity.